The duplicate check on save excludes whichever row matches the key as it is currently typed, not the record actually being edited. As a result, changing a record's key to a value that already exists, or entering a duplicate in a new record, can go unreported. The check should exclude only the stored row of the record being edited, and nothing at all when the record is new.

Today TestaCampoDuplicado adds "key <> :chave" whenever campoChave is not null, and binds the field's current value. That is the key as typed now. When the tested field is the key itself, or the user has changed the key, the exclusion hides exactly the row that duplicates it. A new record in dsInsert gets the same treatment, so it excludes a row it has no claim to. What the query should leave out is the stored row, identified by the original key. I will read OldValueQt when the dataset is not inserting, and treat insertion as "exclude nothing".

An invalid or null old value also means no exclusion. The extra-field filter and the case-insensitive text comparison stay as they are. The header comment for VerificaRegistroExistente needs rewording to describe this.

A test should cover three cases. First, editing a record while keeping its key must not flag it as its own duplicate. Second, changing the key to one that already exists must be flagged. Third, a new record must be flagged against any existing row. These tests are scripted modal forms, and they may depend on focus and window events, so the modal runner probably has to activate the form before its script runs.